When the data or settings folder exists but cannot be written (a read-only file system, a folder with mode 0555), the program treats it like a missing home: it refuses to use anything, so the user's draw history, proposal log and settings are not even shown. It should still read and show what is there, refuse only saving, and say plainly what cannot be saved and why. Separately, Qt's own remembered values, such as a file dialog's last folder, should never land outside the user's folders, for example in /.config when there is no home.

Today resolveDataLocations runs folderProblem on both the data folder and the config folder before making either. The first non-empty answer goes to unusable(), which returns locations with nothing in them. folderProblem walks up to the nearest existing part of the path. It fails if that part is not a folder, or if access() with W_OK|X_OK fails. Those two cases are quite different. A file in the way of the path really is unusable. A folder the user may not write into still holds readable history and settings, and throwing it all away makes the user lose sight of their own data.

So the check has to say more than "why not". I will turn it into checkFolder, which returns a FolderCheck holding the problem text and a readable flag. The flag is set only when the nearest existing part of the path is a folder and the access test is what refused. The rule that both folders are checked before either is made stays in place. Any problem that is not readable still returns unusable(), so nothing is left half-made. Each folder is then made only if it had no problem. Seeding the shipped history happens only when both are clean. Otherwise I build read-only locations. A new readOnly field on DataLocations carries the refusal to save records. That means the portable and installed constructors, and the test helpers that brace-initialise DataLocations, need an extra empty member.

readOnlyLocations has two edge cases. First, on the very first start in a read-only data folder, the copy of the shipped history was never made. If the history file is absent, the reader should point at shippedHistoryFile(programDir) instead. I check isSymLink as well as exists: a dangling link is something the user put there, and it should not be silently replaced by the shipped file. Second, a config problem where the settings folder itself does not exist leaves nothing to read. In that case settingsFile is cleared. writeProfileStrings then needs to turn an empty path into a clear message rather than try to write to "". The message text names the file, so SettingsFileName should come from formats::ProfileFileName; otherwise two spellings of "mvwmini.ini" could drift apart. The problem text shown to the user joins each folder's reason with what can no longer be saved, and ends with a hint to check write permission.

Qt also writes on its own: QFileDialog stores its last folder through QSettings. With no home, that lands in /.config, which is outside anything of the user's. I will add placeQtSettings, which points both NativeFormat and IniFormat user-scope paths at the folder of the settings file. When there is no settings file, it points them at /dev/null. No folder can ever be made under a device, so QSettings keeps its values in memory only. The startup code presumably needs to call this right after choosing the locations, and that call site still needs a look.

seedHistory currently writes through QSaveFile directly. The history and profile writers are moving to the shared replaceFile in formats/atomic_file.h. I will route the seed copy through it too, under a FolderLock, so that all writers into these folders agree on temporaries and locking. The failure reason is still only logged with qWarning, since a missing seed is not fatal.

Tests should pin down several things. A read-only data folder yields locations that read the existing history, or the shipped one before the first copy, and carry a non-empty readOnly and problem. A read-only config folder keeps the settings path when its folder exists but clears it when that folder is missing. A non-folder in the way still returns nothing and leaves the tree untouched. And, both with a home and without one, Qt's own settings are written only inside the chosen settings folder or kept in memory, never elsewhere on disk.